The wave-out volume control is still tied to Qt's QAudioOutput, which the player no longer drives its output through, now that it has a sink of its own. Wave-out volume should follow that sink's volume (0..1). This keeps the control in step with the sound the user actually hears.

Right now QtWaveOut offers a static ForAudioOutput(QAudioOutput*). It guards the pointer with a QPointer and attaches a getter that reads volume() or falls back to stored_, plus a setter that calls setVolume only while the output lives. Playback is moving to a decoder thread that fills a ring buffer for a sink, so the player probably no longer owns a QAudioOutput, and this factory only couples the control to Qt Multimedia's output class.

The unit is already built around the Getter/Setter pair and Attach, so I'm dropping the factory rather than writing a new one for the sink. The player can attach closures over its own sink volume. I'll remove the QAudioOutput forward declaration and the QAudioOutput/QPointer includes, and reword the header comment to speak of the sink volume. Callers of ForAudioOutput still need a look and a switch to Attach. Tests should pin down three things: the volume maps to left/65535, the stored value holds until something is attached, and after Attach reads and writes go through the getter and setter.